Level tests reset their state between table rows by clearing the palace and by scripting extra clicks to drop any carried piece. That is not a real fresh start, because other level state survives from row to row and leaks into the next one. Each row should begin from a freshly built level so rows stay independent and can be trusted.

Right now the DragAndDrop and undo/redo tests call level->clearPalace() before each row. DragAndDrop then plays "m600,700 l82,30" to throw away a piece the previous row may have left in hand. The undo-overwrite test does no reset at all; it plays "l160,675 t" to get into a palace first. Clearing the palace probably leaves other state behind, such as a held piece, the current palace choice, and maybe undo history. That forces these scripted workarounds, which depend on screen coordinates and will break quietly if the layout changes. I'd rather rebuild the level through game.buildLevel() at the top of each iteration, so every row starts from the same state a player sees at launch.

The gesture to drop a carried piece is no longer needed, and the undo test's setup shrinks to "t m515,410 l515,410". I still need to check that `level` still points at the live level after a rebuild, or is refreshed, and that the undo test's later "l160,675" click still gets where it expects. If clearPalace has no callers left, it can go.